Several source files, including the settings-menu tests, do not match the project's formatting style. Some lines run past the column limit, the aligned trailing comments and table columns are uneven, and the includes are not fully sorted. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into real changes, and reviewers have to sort through it. The wanted outcome is that every touched file is already in the form the formatter produces, so that later edits show only meaningful differences. Behaviour must stay exactly the same.

In the settings-menu test file, two EXPECT_EQ calls compare shown_[0] against a Shown value, and one of them sits on a single line that runs past the column limit. The other wraps its arguments by hand, in a way the formatter would not. The cases table in ImportRemembersTheFolderOfAWorkbookOrCsvAndFails packs six {name, remembered} entries onto one overlong line. None of this is a bug. The tests compile and check the right things. The problem is only that the text differs from what the formatter emits, and that will keep showing up as noise whenever someone formats the file.

I'll apply the formatter's output and not hand-edit to some other taste, because the point is to reach a fixed point the tool leaves alone. The formatter breaks the first EXPECT_EQ after shown_[0] and puts the Shown{...} aggregate on its own continuation line. It rewraps the second so that the dialog title, folder and default name stay on the first line and the filter string, filter index and kImportFlags go on the next. The cases array becomes two rows of three, with the columns aligned. The same pass also touches the other test and source files: it sorts the include of settings/oscilloscope.h, realigns trailing comments, splits the long expected-text vector one entry per line, and collapses short switch cases in LogBaseFolder onto one line. I should check that no literal is altered, especially the Japanese strings and the split cp932 byte literal, whose adjacent pieces must still concatenate to the same bytes.

No new test is needed. What matters is that the existing tests still pass unchanged and that running the formatter again on these files produces no further edits.